Several sources, including the NTLM authentication code, the TLS socket code, the Windows platform layer and some tests, do not match the project's formatting style. Some lines run past the column limit, wrapped expressions and flag lists break in inconsistent places, an initializer table is padded oddly, and a few include lists are out of order. That makes a format check fail and puts unrelated whitespace noise into later reviews. I want these files brought into line with the formatter's output, with no change at all in behaviour or generated bytes.

Right now the NTLM file includes openssl/hmac.h before openssl/evp.h. GetLe16 puts its whole shift-and-or expression on one line that runs past the limit. The flag unions in BuildNtlmNegotiate and BuildNtlmAuthenticate break after kAlwaysSign even though more fits on that line. The six-entry fields array in BuildNtlmAuthenticate is padded wider than its contents need. The other files have the same kind of drift: overlong conditions in StartTls and the tests, an oddly wrapped snprintf call, a misaligned ternary continuation, a one-line SleepMilliseconds body that is too long, and shellapi.h sitting before fcntl.h and io.h. It looks like this code was formatted by hand or with other settings, not by the formatter the project probably uses now.

I will run the formatter over these files instead of fixing each spot by hand. Hand edits would probably miss some places and drift again. The formatter gives one answer that a check can confirm. I keep this separate from any logic work so review only has to confirm that tokens did not change.

The one part that is more than whitespace is include order. Swapping evp.h and hmac.h is harmless because hmac.h includes evp.h itself. On Windows the comment says windows.h must come first, and the reformat keeps windows.h and bcrypt.h ahead of the rest and only sorts shellapi.h among fcntl.h, io.h and sys/stat.h. I will still build on Windows to confirm shellapi.h is fine in its new place. The wrapped expressions keep their operators and parentheses, so precedence is unchanged. That matters most in the `paged &=` condition and the `&&` chains.

No new test is needed. The existing tests should pass unchanged. In particular, the NTLM negotiate and authenticate messages must be byte-for-byte the same, since the flag constants and field order stay as they are. The real check is that the formatter finds nothing left to change in these files afterwards, and that every platform build succeeds.